The CLAP editor on Linux is driven only by the host's timer. Mouse and keyboard input on the editor's X11 window therefore waits for the next timer tick before it is handled, which makes the editor feel sluggish. Many hosts offer "clap.posix-fd-support" for exactly this purpose. When a host offers it, the editor should react to X input as soon as it arrives, and the timer should keep handling redraws. A host without it must see no change. A host that refuses the watch, or a connection that breaks, must leave the editor running on the timer alone, never spinning the host's loop.

Right now GuiSetParent opens the editor window and returns. All X work happens in OnTimer, which calls mEditorWindow->Idle() on the host's timer, so input latency is tied to the timer period. Init already collects host extensions. I'll fetch the posix-fd one there too, and treat it as absent unless register_fd, modify_fd and unregister_fd are all present, the same pattern used for timers. Once Open succeeds, I ask the host to watch the window's ConnectionFd for readability and remember it in mWatchedFd only if the host accepts. If the host refuses, the timer still runs the editor a tick later, so that is not an error.

Ordering is the tricky part. The descriptor number belongs to the X connection. If the last window closes that connection, the number can be reused, so I have to unregister before mEditorWindow.reset() in GuiDestroy. A second GuiSetParent reopens the window, possibly on a different connection, so I unwatch before Open and watch again after it. In OnFd, I reject calls from off the main thread, calls before create, and calls for a descriptor that isn't the one I registered, and I log each as misbehaviour. The watch is level-triggered, and a broken connection reports readiness forever. On CLAP_POSIX_FD_ERROR I therefore stop watching rather than spin the host's loop, and the timer carries on. On READ I call HandleEvents, which handles input only and leaves redraws to the timer. Polling from my own thread is not an option, because create already refuses to start threads behind the host's back.

The strict test host needs to become stricter. It should reject registering a closed descriptor, bad flags, a double registration, and unregistering something not registered. It should be able to leave the extension out, and it should offer a RunFds helper that polls and dispatches. Tests should check that exactly one descriptor is watched while the window is open, after re-parent too, and none after destroy. They should also check that injected input is handled via on_fd without a timer tick, that an error flag drops the watch, and that a host without the extension still works.